The contour plot class exposes only a few friendly setters. Anyone who wants to set the wind or frame colour, auto-range the plot, convert between world coordinates and control pixels, drive the crosshair or reach the text labels has to call base-class methods and pass layer or crosshair index 1 by hand. Callers want single-layer, index-free versions of these operations. The base-class overloads that take an explicit index must keep working.

Today the contour plot class already wraps a handful of base setters in friendlier names, for example SetChartColor forwarding to SetChartCol and SetShadowWidth to SetF3DRim. Everything else still needs direct use of TCustomDEvari: AutoRange, R2M/M2R, CrossHairSetPos/CrossHairSetup, GetCHPosX/GetCHPosY and GetFTextLabel. The layer-based calls want an explicit layer or crosshair index. A contour plot effectively draws on layer 1, so I want thin forwarding members that pin index 1. I also want SetWindColor and SetChartFrameColor mapped onto SetWindCol and SetScaleCol, and a TextLabels accessor that returns TTextLabel&. That return type needs a forward declaration of TTextLabel next to TColorScale.

The catch is C++ name hiding. Declaring AutoRange, R2M, M2R, CrossHairSetPos or CrossHairSetup in the derived class hides every base overload with that name. So each one needs a using-declaration to bring the indexed forms back. I keep the wrappers as simple inline forwards rather than writing new logic, so behaviour matches the base exactly. R2M and M2R stay const noexcept, like the crosshair position getters. That probably assumes the base versions are const as well, which I still need to check. The AutoRange wrapper takes margin with a default minRange of 0. I have to make sure it does not collide with a base overload of the same shape after the using-declaration, and that calls stay unambiguous, since both have a double second argument.

Tests should check three things. The no-index calls must give the same results as the base calls with index 1, for example an R2M then M2R round trip and crosshair set then read. The indexed overloads must still compile and resolve. TextLabels(ix) must return the same object as GetFTextLabel(ix).